The source doesn't match the project's formatting style, so running the formatter over it produces noise. In the main dialog header, trailing comments on neighbouring members and methods don't line up. Elsewhere, one-line functions are spread over three lines, and a constructor parameter list is wrapped when it would fit on one line. The goal is for the formatter to have nothing left to change, so that later edits show only real differences and reviewers don't have to look past whitespace churn. Behaviour must stay exactly the same.

In the MainDialog header, trailing comments on consecutive lines begin at different columns. OnCommand's comment sits closer than OnSysCommand's, and OnCancel's sits closer again. The same happens among the members: colOffset, rowOffset, closeRequested and loadedMask against searchState; resultText against the dicPath line; commandsRun against candidatesTested. A formatter that aligns trailing comments across consecutive lines would shift all of these, so the file is probably out of step with the configured style. I'll apply what the formatter produces instead of hand-tuning, so the comments in each block line up, resultText's with the dicPath line's rather than the longer dicEnabled line's.

The same pass touches other files, and I'll include them so the whole tree is settled at once. Short functions such as isCSpace, acceptedMark, and the test helpers view and box collapse onto one line. RunGuard's constructor parameters join onto one line. In NodeBox the comments on str and mark lose their wide padding, because the flag line between them has no comment and so breaks the aligned run. That last case is a good check that I'm following the tool's rules rather than my own sense of neatness.

Nothing here changes tokens. Only whitespace moves, and comment text, defaults such as loadedMask = 0 or mark = -1, and declaration order all stay as they are. No new behaviour needs a test. What matters is that the build and the existing tests, including the GridGeometry cell-rectangle checks, still pass unchanged, and that a second formatter run leaves the files untouched. If the project has a format-check step, it should now come back clean.